The number-concept tests have grown verbose. One test compares every field of the spin-box record one at a time. Another test walks through copy-assignment, a second property and a move before it reaches its point, which is that copies of a number concept share the same live property. That makes the intent hard to read, and the field-by-field checks duplicate whatever equality the record already defines. The tests should be tightened so each one states its point directly. They should still pin down the same behaviour: shared state across copies, correct reassignment, and the expected spin-box data.

Right now copies_share_the_property builds a concept from a double length and copies it. It changes the length to 3.0 and checks that the copy's editorVariant follows and that it is out of bounds. After that it builds an integer count, assigns a second concept over the copy, checks the unit, move-constructs another concept and checks that, and finally checks that the original's unit is still "mm". The point gets lost among those extras. I'll declare count up front. After assigning 3.0, I'll assert that both copy and original report outOfBounds, since 3.0 lies outside 0.0 to 2.0. Then I'll assign a fresh concept from count straight into copy and check two things: copy now shows 4, and original still shows 3.0. That covers sharing, reassignment and independence of the original. The separate move check goes. It was a plain language-level move, so losing it costs little.

spin_box_data_and_width checks minimum, maximum, decimals and suffix one by one, and also singleStep, maximumLength, displayFactor, flags, prefix and specialValueText. It is simpler to build a default VLDoubleSpinBoxData, set the four fields that differ (0.0, 10.0, 2, "mm"), and compare the whole record with operator==. Defaults then stand for the remaining fields. keyboardTracking stays as a separate QVERIFY, because the host contract test treats it as outside the record's wire form, so equality probably ignores it. I still need to check whether operator== compares every field I used to assert. If it skips one, the shorter test quietly covers less.

The width check that follows stays as it is. Other test files are being trimmed the same way and rely on shared support headers, so this file's helpers key() and number() should keep working unchanged.